The profile tests are longer than they need to be. One test exists only to check that `profileIsTrue` accepts exactly "TRUE", and it sets up its own temporary program folder and key. Elsewhere, small local variables and extra steps add length without adding coverage. I want the suite folded into fewer, denser tests that still pin down the same behaviour: path naming, defaults, value round trips, case-insensitive keys, the exact-"TRUE" rule and long-string truncation. That makes the suite cheaper to read and maintain.

Today `PathReplacesOnlyTheProgramExtension` stores the profile's file name in a local `name` before checking that it exists in the temp folder. `MissingFileAndKeyGiveDefaults` ends by reading into a 16-byte buffer through `profileReadStringBuffer` and expects "dflt" back. `ValuesRoundTripThroughTheirAccessors` ends by writing 1500 'a' characters and expecting 1023 back. A separate `IsTrueWantsExactlyTRUE` then builds its own `TempProgramFolder` and an "Environment"/"Help" key just to loop over "true", "True", "1" and "TRUEX" and then confirm that "TRUE" passes.

I'll move that loop into the round-trip test and reuse its `key`, since a fresh folder and key buy nothing there. Placing it right after the readBool checks has a benefit: the test then shows that "1" counts as true for `profileReadBool` but not for `profileIsTrue`. Each write replaces the previous value, so the order is safe. I'll keep the long-string truncation as the last step. The failure message can simply print the value; the quotes were only decoration. In the path test I'll inline the file-name expression and drop the blank line.

Dropping the `profileReadStringBuffer` check removes the only direct exercise of that function in this file. Before I do that, I need to check whether the buffer path is covered somewhere else or whether its loss is acceptable. After the merge, the tests should still pin down three things: only the exact string "TRUE" satisfies `profileIsTrue`, only a stored 1 makes `profileReadBool` true, and reads cap at 1023 characters.